Copying or extracting part of a table document is heavy today: every cell record carries its own data index and line field, and cell, text and data storage is duplicated. Cells should be smaller, storage cheaper to share, and a cell's data bytes tied to its position. Copied cells must keep their text, data, format and lines.

Right now `copyCell` reads the source cell's `data` field as a one-based index into `source.data_.blobs` and assigns `lines` directly. Both fields are going away. `Cell` becomes a packed record where the text length and the line bits share one word, and the data bytes move into a hash keyed by row and column. So `copyCell` can no longer read `from.data`. I could compute the source key and look it up in the source's hash, but `source.data(sourceRow, sourceColumn)` already does that, including the `isCell` check. `setData` with an empty array now removes the target's entry, so copying an empty source clears any stale bytes in the target.

Lines must go through `lines()`/`setLines()` because they are packed bits. `storeText` runs first and calls `setTextLength`, so that setter has to leave the line bits alone, and `setLines` has to leave the length alone. The format interning through `formatMap` stays as it is. Tests for `extract` should check that text, data, format and borders all survive. They should also check that a copied cell with no data leaves no data in the target, and that a long text next to lines keeps both.